The two wallpaper caches, the fresh bitmap links and the converted PNG copies, each keep their own version of the same file-handling rules. Both do their own "wallpaper-" naming, their own suffix check, their own ".source" file beside each entry, and their own reading, writing and removal of it. The copies already differ in small ways, such as a hard-coded suffix length in one name check. I want one shared definition of how a cache entry is named, recognised, given its source and removed, so the two caches cannot drift apart. Their behaviour must stay exactly as it is.

Today `FreshLinks` does all of its own file work. `FreshName` builds a name from the "wallpaper-" prefix, a zero-padded nanosecond clock stamp, a `mkstemps` random part and ".bmp", so names sort from oldest to newest. `Make` creates the folder first with `fs::create_directories`. `IsLinkName` recognises entries by prefix and suffix. `WriteFileBytes` writes the bitmap's path, byte for byte, into a ".source" file next to the link. `Original` reads that file back after checking that the parent directory and the name match, and `Discard` removes both files. The converted-copies code repeats nearly all of this with ".png". Its `IsCopyName` even compares a literal 4 bytes of the name rather than the suffix's length.

The need is duplication, not a broken feature. I will pull these rules into one shared helper module. Each cache then passes only its suffix, as a `std::string_view` `kSuffix`. The module will offer `Create`, which returns the new file's descriptor and path, plus `IsName`, `IsInFolder`, `WriteSource`, `ReadSource`, `SourceOf` and `Remove`. I could have left `FreshLinks` as the owner and had the other cache call into it. But these rules describe the cache folder's layout, not links, and the converted copies need `SourceOf` to touch and time the source file. So a neutral module fits better than making one cache depend on the other.

`Create` hands back the open descriptor instead of closing it, because a later caller may want to write through it. `Make` closes it at once and keeps the path as the placeholder name, as `FreshName` effectively did. `Create` has to take over the folder creation that `Make` did before, or the first call on a fresh system fails. It must also keep the clock-stamp ordering, because `Prune` sorts the names and drops the oldest beyond `m_keep`. `IsInFolder` has to keep the lexically normalised parent comparison. `ReadSource` returns an optional, so `Original` can fall back to the given path with `value_or`.

The source format must stay raw bytes: no trimming and no newline handling. The converted copies put a stamp line first and split on the first newline themselves, and a bitmap path may itself contain newlines. Keeping the same ".source" naming and the same prefix matters for upgrades too. Entries already on disk should still be recognised, pruned and resolved to their originals. If both caches share one folder, the suffix is what keeps each from pruning the other's entries, so `IsName` must really check the whole suffix.

Besides this file, the converted-copies code switches to `IsName`, `ReadSource` and `SourceOf`. That includes the `utimensat` touch in `Reusable` and the use-time read in `CopiesByUse`. Its own remaining `ReadSource` wrapper keeps parsing the stamp mark. The rest of that file, such as its creation and discard paths, still needs a look. The build files also need the new module listed.

Tests should pin down several things. Names created in quick succession sort in creation order and end in the given suffix. `IsName` rejects names with the wrong prefix or the other cache's suffix. A path with spaces or newlines survives `WriteSource` and `ReadSource` unchanged. `Original` returns its input for files outside the folder, for foreign names, and when the source file is missing. `Discard` removes both the entry and its source. `Make` works when the folder does not yet exist. For the converted copies, a stamped source still splits into version and path.